The slideshow build, the web show export and the video export each run their work on a background thread, and each does this with its own copy of the same code. That code marks the strip busy, shows the busy cursor, resets the gauge, forwards progress to the status bar, handles a stop request, catches errors and cleans up. The three copies have already drifted apart: only some of them ignore progress that arrives after the work has ended. I want one shared piece of code for this lifecycle, so that all three commands behave the same and a fix only has to be made once.

In the slideshow command, Build calls m_strip->BeginWork with BuildingShow, sets a busy override cursor, zeroes the gauge and clears m_stopRequested and m_error. It then creates a QThread through QThread::create. The thread runs m_build, and its progress callback throws BuildStopped when a stop is requested; otherwise it queues ShowProgress back to the GUI thread. The thread's finished signal goes to BuildEnded. BuildEnded clears m_thread, waits, deletes the thread later, restores the cursor, calls EndWork, takes the stored exception, and resets the gauge on failure. Stop sets the flag, waits, and calls BuildEnded directly. The later queued finished signal then returns early because m_thread is already null.

The web show and video export commands carry almost the same code, with small differences. Their ShowProgress returns when m_thread is null, so progress still in flight after a stop is dropped. The slideshow version has no such check, even though its Stop comment says that progress is of no use at that point. That difference is the sign that the code should live in one place. I'll put the thread, stop flag, error capture, busy cursor, BeginWork/EndWork pairing and gauge handling into a TStripWorkThread that owns a strip and status pointer. It emits Ended with the exception_ptr and offers Start, Stop, RequestStop, Running, StopRequested, ReportProgress for BuildProgress, and a general Report for callers such as the video export, whose progress type is different.

I could have turned this into a base class for the commands instead. But the three commands already derive from QObject and differ in their dialogs and results, so a member object joined by one connect is the smaller step. The work lambda receives the stop flag as a const std::atomic<bool> reference. The slideshow passes it into its progress callback, which still throws BuildStopped. The two export commands keep handing a pointer to their export functions as before.

After the move, BuildEnded only has to turn the error into BuildFinished and messages. It checks m_work.StopRequested() to stay silent after a stop. The gauge reset on failure moves into the helper, and I need to make sure the helper really resets it. The header drops m_thread, m_stopRequested, m_error and m_cursorShown, along with the QThread forward declaration and the atomic include. Running now delegates to the helper.

I have to keep some edge cases in mind. Stop must wait for the thread and run the end handling exactly once, whether it comes from Stop or from the finished signal. Progress queued before a stop must not reach the status bar once the work has ended. Starting again must clear the stop flag. The lambda captures this, so the helper has to finish before the command's other members go away. Because m_work is declared last it is destroyed first, but whether its destructor stops and waits for the thread still needs a look.

Tests should check that a normal build emits BuildFinished(true), the cursor is restored and EndWork is called. A failing build should reset the gauge and report the error. Stop during a build should emit nothing, leave the output file untouched, and let no late status text through. The same checks are worth repeating for the web and video exports, including Cancel in the video export.